Pruning an output tree currently removes any JPEG whose name no source folder has. That includes photos the user keeps in the output folder themselves, such as full-size pictures placed beside the thumbnails or in a folder of their own, and those get deleted. Pruning should remove only JPEGs whose dimensions the output's sizing could have produced, and leave every other picture alone.

Today a file counts as an orphan when it is a regular file, its name matches the JPEG pattern, it falls in the request's shard, and no source root holds a file of that name at that place. A folder whose place no source has is judged the same way: it is emptied if it holds only such JPEGs. Nothing compares the file's pixel size with what this output makes. So a 64×48 photo in an output tree that produces 16×16 thumbnails looks the same as a thumbnail of a deleted source. The pruner needs to know the output's sizing request. It can then read only the JPEG header and ask whether a thumbnail of that width and height could have come from that request, whatever the source was. A rate fixes no side, so every size passes and the check is skipped. A header that cannot be read counts as the user's own file, so the file stays.

Both the single-file path and the whole-folder check must apply this, or else a folder holding one large photo would still be removed whole. The caller has to pass each output's sizing. It should take it from the resolved command, because that is where the output folder paths match. In the test I add `album/big.jpg` and a top-level `big.jpg` at 64×48 to the output tree and give the request a Fit sizing of 16×16. I then expect both files, and the `album` folder, to be kept, while the real orphans still go.